The command-line tool writes the whole text into one Visual Basic procedure, however long it gets, and a procedure that is too large may not be usable. Users want to set a largest procedure size in bytes. The tool should then split the text into parts that the main procedure calls. Bad sizes, and names too long for the parts, should be refused with clear German messages.

The CLI messages file has German texts for the line-length option. These include "not a number", "too large", "too small" and "too small for calls", along with the encoding and extract messages. Nothing covers a procedure size yet. The new --max-procedure-size option needs parallel messages. sizeNotANumber takes the raw value. sizeTooLarge takes the value and the upper bound, which comes from largestCount, the signed 32-bit limit in the argument parser. sizeTooSmall takes the size, the procedure name and the least size. That least size is one part holding the statement for a single character that cannot be split, plus the calling procedure that calls two parts. nameTooLongForParts is for a name that would pass the Visual Basic length limit once "_" and a part number are appended.

I am keeping the %1/%2/%3 slots in the order the parser's fail helper fills them: value, more, third. The tests expect exact wording, for example "mindestens 129 Byte" and "mehr als 255 Zeichen", so the texts must match those byte for byte. The tests should also check that the least size differs between encodings, 129 against 133. The messages for too many parts live in another file.